When a mail server has offered STARTTLS once, later sends to that same server should require TLS rather than accept a plaintext session again. Today each send decides afresh. A connection that silently loses the offer could then send mail unencrypted to a server that previously supported encryption.

MailSmtpSendMail parses the server name into a ServerName, builds the curl request, calls applyCurlTransport and then curl_easy_perform. Whether TLS is used depends only on what the parsed name says for that one call. Nothing carries over from an earlier session where the server advertised STARTTLS, even though the reply tracking already sets replies.tlsOffered. So I want a small per-server memory. Before the transport is configured, I check whether this server (the true argument probably marks the sending side) has been recorded as TLS-capable. If it has, I force name.tls to StartTls and set tlsRemembered, so applyCurlTransport will probably insist on TLS and the error path can explain why. After curl_easy_perform returns, I record the server whenever the offer was seen. I do that even when rc is not CURLE_OK, because the offer itself is the fact worth keeping.

I am putting this logic in a separate tlsmemory unit and not in the ServerName parsing, so that receiving can share it through the same flag argument. I still need to check that applyCurlTransport reacts to StartTls as a requirement and not just a preference. I also need to check what key remembering uses: host alone, or host and port. Tests should pin down three things. A first send that sees STARTTLS gets remembered. A second send is then forced to StartTls and fails clearly if the offer is missing. A server that never offered TLS stays unaffected.